Every block written over the serial link waits for its acknowledgement and then sits through a fixed quiet interval before the next block goes out. Over many blocks that wait adds up. I want acknowledgements taken as soon as they are recognisably complete. A device whose acknowledgement differs from the usual one must still work, whether it is shorter, carries trailing text, or arrives in pieces, and the faster path must never lose or misplace a block. This needs checking end to end against the simulated device, not only against scripted byte sequences.

Today the link treats an acknowledgement as complete only once the line has been quiet for Quiet_Ms. The simulator always replies to writes and erases with Ack_Reply, sent whole. So the fixture tests never exercise an acknowledgement of another shape, and never one that arrives in pieces. The link is getting a learned acknowledgement shape. The first acknowledgement is still taken after the quiet interval and teaches the shape. Later ones that match it are taken the moment they are complete, and anything else goes back to the quiet rule. The scripted-port tests pin those rules byte by byte. What they cannot show is that the real simulator path, with its threads and pacing, still writes every block correctly.

I am not shortening Quiet_Ms or hard-coding Ack_Reply as the thing to match. The quiet rule is what tolerates devices I do not know, and it has to stay as the fallback. A fixed string would break on a seven-character acknowledgement or one followed by a prompt. The simulator needs a configurable acknowledgement, a list of cut points, and a gap between the pieces. Execute then has to report whether its reply is an acknowledgement, so that Handle_Frame can send it in pieces. On the link side, Tarm_SER needs the two counters readable from the test.

The test loops over cases. For each one it drops the link, stops the old simulator and starts a fresh one with the case's options, because the learned shape belongs to one link's lifetime. It then writes 1000 bytes, which is eight blocks, with Start_Write_Prog. Every case must complete with eight blocks and the memory must match, padded with 24 zero bytes. No frame may be malformed, and at_once plus after_quiet must come to eight. I keep the gap at 2 ms so that each piece arrives well inside the quiet interval.

Cut replies are where the edges are. A split ack, or a trailing ">" that lands late, can leave a character in front of the next reply. As the scripted case shows, that costs a repetition. Error_Flag may then be set and the simulator may count more than eight writes, and at 115200 baud with cuts the timing depends on the machine. So in those cases I check only the outcome. Without cuts I also require Error_Flag to be zero, exactly eight writes, and exactly one acknowledgement taken after the quiet interval: the one that taught the shape.